When a UTF-8 string is cut to a byte budget, the cut can land inside a multi-byte character. That leaves a dangling partial sequence at the end, which later shows up as garbage or a replacement glyph. We need a string utility that drops only such an incomplete trailing character. Everything else should stay intact, including stray bytes that the decoder is meant to handle.

The string utilities already offer trimming and ASCII case folding. There is no way to tidy a byte-truncated buffer. I want `util::whole_characters` to take a string and return it minus any final character whose lead byte promises more continuation bytes than remain. The scan should only step back from the end over continuation bytes (10xxxxxx) to the nearest lead. It decodes nothing in the middle, because it is not a validator. A full validate-and-repair pass would also rewrite stray continuation bytes. That is the decoder's job, and it would hide bad input elsewhere. So a string made only of 0x80 bytes, or a stray byte after a complete é, comes back unchanged.

The edge cases I need to decide are these. An empty or ASCII-only string is kept as is. A lead byte alone at the end is dropped. Three- and four-byte leads with one or two continuations after them are dropped. The same sequences when complete are kept. A byte that cannot start a valid sequence, such as 0xF8, is cut off together with what follows it, the same as a truncated lead. The table-driven test pins each of these down, with a SCOPED_TRACE naming each case.